Right now, nobody can change their own password from the main window. The only password-related screen is the administrators' user settings. There is also no way to look back over what operators have done. On top of that, a fresh installation still accepts its first, shipped password indefinitely. The 基础信息 menu should offer "修改密码" (change password) and "操作日志" (activity log). Each should open its own window. Someone who signs in while still on the build's first password should have to pick a new one before the main window continues, and the program should end if they decline.

The main window test currently pins the visible entries of the 基础信息 menu. In order they are 用户信息设置, 基础信息设置, a separator, 物品信息设置, a separator, the backup/restore/check entries, a separator and 退出. The window itself gains two entries directly after 用户信息设置: 菜单项修改密码, which calls nav::OpenPasswordChange, and 菜单项操作日志, which calls nav::OpenActivityLog. Both sit before 基础信息设置 and before any separator. So the expected menu list changes, and the data-driven table that maps an entry to the window it opens needs two new rows. Those rows expect PasswordWindow and ActivityLogWindow. The entry-name-to-action lookup also needs both actions, or the test cannot resolve them.

The harder part is the sign-in flow. After a successful login, the constructor now calls PasswordWindow::EnsureChosen. If that returns false, it calls ui::EndProgram(0) and returns before the status panels are set. The test helper SignIn installs a modal hook through ui::SetModalHook. That hook counts logins and expects every dialog to be a LoginWindow. Once the forced password dialog exists, that dialog will also reach the hook whenever the test's credentials are still the first password. The hook would then count it as a login and fail the cast.

My fix is to have the hook try to answer the first-password dialog before doing anything else, through a helper called AnswerFirstPassword. If the helper handles the dialog, the hook returns early, so `logins` stays a true count of login dialogs. I'd rather do this than change the default password the helper uses. Defaulting to admin keeps the existing tests exercising the real startup path, forced change included. I still need to check how EnsureChosen decides the password is the first one. If the answer is persisted, later constructions in the same test may not prompt again, and the helper must tolerate that.

The tests should pin down several things: the exact menu order, that each new entry opens exactly one window of the right class, and that login counts are unchanged when the first-password prompt appears. A separate case where the prompt is declined, to check that the program ends, is probably worth adding too.